The README's examples of fitting an activation energy with a Shift-drag over silicon's curve are not checked by any test. The silicon check fits a curve in 1-K steps that the program never draws, and it prints the resulting labels to stdout instead of asserting them. So the figures a user reads in the README (two freeze-out ranges on the doped sample and the intrinsic range on an undoped one) could drift without anything failing. The test should reproduce those examples on the program's own run curves and hold each energy to the four digits the label shows.

The current silicon test in this file builds its own freeze-out curve. It steps T from 10 to 30 K in 1-K steps, calls FermiSearch at each step, and fits 1000/T from 40 to 60, expecting 9 points. It also asserts that the same range on a real run, made by CarrierCurve over Sweep, fits nothing. Its comment explains why: with a run's 10-K steps, only 20 K falls in 40–60. The intrinsic fit does use a real run over 1000/T from 1 to 2. At the end the test printfs both labels, which is the only reason it includes cstdio. None of this matches what a user can do, because a user drags over the run's curve. The printed lines are a note to a reader and assert nothing.

I want the test to be the README's examples and nothing else. I will use a small table of cases, each with Nd, the 1000/T range, the expected point count and the expected energy. Every case runs Silicon(Nd, ...) through Sweep and CarrierCurve exactly as the program does. The doped sample keeps 1e10 as its second argument. The undoped sample passes 0 for both, which matches the old Silicon(0, 0). The counts follow from the 10-K steps. From 22 to 55, T runs from about 18 to 45 K, which gives 20, 30 and 40, so 3 points. From 12 to 55 the range reaches about 83 K, so 20 through 80 gives 7 points. From 1 to 2, T runs from 500 to 1000 K, which gives 51 points. The energies are 0.02119, 0.02052 and 0.7169 eV.

The README quotes the label, so the tolerance should be what the label can resolve. ActivationLabel prints four significant digits. I will compute the place of the last digit from log10 of the expected value and allow half of it. That way the fitted energy rounds to the quoted figure. This covers both 0.02 and 0.7 without a hand-picked epsilon per case. Each assertion in the loop streams the range, so a failure names the example that failed.

Besides the exact figures, I still want physics checks that explain the numbers. In freeze-out, n goes as T^0.75 exp(−ΔEd/2kT). Differentiating ln n with respect to 1/T gives a slope of ΔEd/2 plus 0.75 kT, not minus as the old comment says. So the 20–40 K fit should sit near 0.039/2 + 0.75 kB·30, and I allow 0.0005 around that midpoint value. Widening the range to 80 K brings the donors close to exhaustion, so the slope must fall: the second energy is below the first. The intrinsic check stays as it was. It compares Varshni's tangent gap at 1000/T = 1.5, halved, plus 1.5 kT, within 0.01. It now reads the energy collected from the loop.

The test gets a new name, TheReadmesExamplesOnSilicon, and a comment tying it to the Shift-drag and the 10-K steps. The fine 1-K curve and the check that the run fits nothing in 40–60 both go. Neither describes anything a user sees, and the README's ranges are chosen to hold several run points. The printf and the cstdio include go too. I add no new include for std::pow, std::floor and std::log10, because cmath is already included.

The README itself has to carry exactly these ranges, counts and labels, and that still needs a look so the two agree. This test now pins the count for each range, the energy to the label's precision, the near-theory freeze-out value, the drop in slope once exhaustion sets in, and the intrinsic tangent-gap value.